Repeating a large lookup, such as a country with tens of thousands of ranges, makes every query read its rows into brand-new memory. When the allocator maps large blocks fresh and returns them on free, each repeat faults on every page again, which is wasted time on an operation users run over and over. A repeated query should refill memory an earlier result already touched. Each record set must still hold only its own rows, including when sets overlap, a query fails, or a set outlives its database handle.

Today SQLSelect builds a fresh TextBuffer and ends vector for each query and moves them into the RecordSet. RecordSet::Close releases both, so a large result's memory goes back to the allocator, and the next lookup of the same size touches new pages. My plan is for the handle to keep one spare storage, holding the text and the ends together. SQLSelect takes it with std::exchange, clears it, and fills it. A closed set hands its memory back through a weak_ptr, and the larger of the two stays, so what is kept never exceeds the largest result read. The weak_ptr means a set that outlives the database simply frees its memory. Copying a RecordSet has to be forbidden, and the destructor has to call Close, so that memory goes home when a shared_ptr drops.

Edge cases the test must pin down. A small set opened while a big one is still alive gets empty spare storage and must keep its own rows. A set that reuses the big set's memory after Close must show only its three rows, with non-ASCII text intact. A failed query in between must not corrupt sets that are still open. A set smaller than the spare must still read correctly. A set whose handle is reset first must stay readable and close cleanly. Separately, a page-fault count around a repeated country lookup can show that no fresh memory is taken, both unsorted and sorted.